The server's "host:rconport" name is built by hand in two places: in new ban records and in the shared ban store connection. If one copy changes, ban records and the shared store could disagree on how this server names itself. There should be one definition of that name.

Right now NewRecord fills record.Server with platform::HostName() plus ":" plus the RconPort from the settings. TServer's constructor builds the same string again when it creates the TPostgresBanStore for a shared ban base. Each copy can drift on its own, and any record made here is then attributed differently from what the store was told. I'll put a ServerName(settings) function next to the settings record, with a comment saying what it means, and have both places call it. Then this file no longer needs platform/environment.h; the settings source includes it instead. I'm not using a cached member on TServer, because NewRecord only gets a SettingsRecord and a free function keeps it that way.

There is already a parameterless ServerName() in another file that probably derives the name differently, and I still need to check that it can live beside the new overload without confusion. A test should check that a new record's Server equals HostName() + ":" + RconPort for a given port, and that it matches the name handed to the shared store.